The logging context helpers and types that tests and benchmarks use (logger attachment, levels, records, sinks, fields) still come from the connector's internal logx header. Other shared packages now need the same logging core, so the tests should depend on the shared logcore package under pkg instead. Behaviour and log output must stay exactly the same.

The signal-trap test attaches a capturing logger to a background context with logx::WithLogger. It builds the capture at logx::Level::kInfo and formats each "trap" record's level through logx::LevelName before comparing the result against the expected trap log lines. Those are the only places it touches the connector-internal logging header. Since the logging core is meant to live in the shared pkg/logcore package, the test should include pkg/logcore/context.h and use the logcore namespace. I do not want to keep a logx alias around. That would hide which layer the code really depends on and leave two names for one thing.

The edit is mechanical. The include moves so the list stays sorted, and every logx:: becomes logcore::, with the same Level, LevelName and WithLogger names. The app test, the HTTP client benchmark and its tests, and the logstats test all get the same rename. tmtest::LogCapture probably also has to hand out a logcore logger and records, which is worth a look. Some lines get longer and need rewrapping by the formatter. No new test is needed. The existing expectations on trap log text, exit codes, and the trap being unsubscribed after the run already pin down that behaviour is unchanged.